When the program is killed while recording a native MPEG stream, the file on disk misses the last seconds it had already received. A low-bitrate stream can sit in the sink's write buffer for a long time. A killed recording should keep everything that was captured.

Today makeFileSink creates a filesink and sets location, async FALSE and sync FALSE, so it can join a running pipeline without waiting for a preroll. The buffer mode is left at the default, so the sink gathers writes in a user-space block (probably 64 KiB) before handing them to the system. A native MPEG stream runs at only a few kilobytes a second, so that block can hold seconds of data. A kill loses it because the process never flushes. I'll set buffer-mode to "unbuffered" with gst_util_set_object_arg, which takes the enum by its nick. Each buffer then goes straight to the system. The OS cache still merges the writes, so the cost is one syscall per buffer and nothing more. Calling fsync would go further than needed: a killed process leaves the page cache intact.

While I'm in makeFileSink, I'll turn the null check into an early return so the extra setting doesn't nest. The test should start a native MPEG capture, let it run for about six seconds, and then kill it. It should confirm that probing the file still finds mpeg2video and that the last video packet lies at 5 seconds or later. Other callers of makeFileSink probably gain the same behaviour. That is worth a look, but it should be harmless.